Replaying a recording whose timestamps are damaged or absurdly large makes the scaled pause overflow the player's clock duration. The result is nonsense waits or undefined behaviour. Any single pause should be bounded to something sane, so a corrupt file cannot break playback timing.

The `scaled` lambda in `replay` takes a count of recording units and multiplies it by `unit_ns`. It divides by `rate`, all in double, then casts to `Clock::duration`. When a timestamp delta is garbage, such as a huge `units` value or a tiny `rate`, the double can go far beyond what the clock's integer representation holds. `duration_cast` from an out-of-range double is then undefined, and in practice it gives wrapped or negative durations. The same lambda probably also feeds `shortest_loop` and the pacing of each message, so one bad value spoils the whole run.

The simplest fix is to clamp the nanosecond figure in double space, before the cast. A day, 86'400e9 ns, sits far inside the range of a 64-bit nanosecond clock, and no real pause is ever that long. Clamping after the cast would be too late. Rejecting the file would turn a recoverable glitch into a failure. I should check that `<algorithm>` is included. A test should feed a huge delta and expect a finite pause of at most one day, with no crash.